Fixing a misplaced joint in the line editor means deleting every line that meets it and drawing them all again. I want to hold Shift, press on a line end, drag it to another grid point, and have every line ending there follow, with the scene showing the lines moving as I drag. Nothing should change if I let go off the grid, let go over the panel, or would squash a line to a point. DELETE mode also removes lines blind, so before I click, the lines a click would remove should be highlighted.

Today updateEditor reacts to the mouse only on a left press. In DELETE mode it runs deleteLinesAt. Otherwise it calls placeAt, which either sets the pending first point or finishes a line. H toggles deleteMode and J clears the lines. A line end cannot be picked up and moved, and nothing tells the user which lines a DELETE click will take out. The only way to find out is to click and look, which matters because one click can remove several overlapping lines.

For moving, I am putting the drag logic in a separate point_drag unit with beginPointDrag, updatePointDrag and refreshDragPreview. updateEditor hands the whole frame to it while editor.dragging is 1. A Shift press that does not start a drag falls through to placeAt. I am adding shiftDown, which accepts either Shift key, plus mouseDown and mouseReleased to the input helpers. While dragging, the scene draws dragPreview in place of lines. editor.lines changes only on release, so a cancelled drag needs no rollback. The "button up but no release" case also falls out naturally: when the panel swallows the release, the scene sees the button up and drops the drag. For the preview I am pulling the hit test into deleteHits, which deleteLinesAt also uses, and I am filling deletePreview from it every frame. Sharing one predicate is what keeps the highlight and the click from ever disagreeing. I am also pulling out snapToGrid so the drag and placing snap the same way.

There are several edge cases. Every end at the grabbed point has to move, whichever end of the line it is. Duplicate lines stored in the opposite order must move too, and all lines keep their order. A pending first point must survive the drag. A release that does not snap to a grid point, a release at the starting point, and a release on a line's other end (which would turn the line into a point) must each leave everything as it was. A drag must never place a point either. A Shift press on a grid point that ends no line should behave like a plain click.

The preview must be empty in PLACING mode and empty while uiWantsMouse is set, because a click there never reaches the scene.

Other parts move with this. SceneView gains a deletePreview index list and a colour for it, and sceneViewOf switches to dragPreview while dragging. Undo is being added alongside this, and it probably needs to know that a drag can edit lines across several frames. That is why editorMayEditLines counts dragging as a possible edit.

In the editor tests I will add a helper that presses with Shift, holds at the midpoint and releases. The tests will check that all five lines end up as expected and that the pending point is still there. Another test uses right Shift and checks that the preview sits exactly at the mouse between grid points, snaps when near one, and leaves editor.lines alone until release. A third covers the no-op drags, the panel cancel and the fall-through to placing. For the delete preview, rather than handpicking points, I will fill a small area with a grid of crossing lines and seed std::srand with a fixed value, hence cstdlib. At 400 random mouse positions, the preview must equal exactly the indices a click at that same spot removes. The file's header comment gets updated to mention the new topics.